Exporting the captured audio names the file "orv_export_<milliseconds>.wav" and writes it with a plain open-for-write. That open truncates whatever already sits under the name. Two exports in the same millisecond, or a user's own file that happens to have that name, are silently overwritten. An export must never replace an existing file. When the name is taken, the export should land under the next free variant instead, such as "_2", "_3" and so on. If it cannot be written at all, nothing should be left behind and the insertion should not go ahead.

Today WriteWavFile does three things in order. It rejects a null sample pointer, a sample rate outside what the 32-bit header field can hold, and a frame count whose data size or RIFF size would wrap 32 bits. Then it opens the path with fopen "wb" and writes the header and samples. If a write or close fails, it removes the file, but only when fstat says the file is regular, so a device like /dev/full is never unlinked. The caller builds the path from the directory plus a millisecond timestamp and calls this once. Because "wb" truncates, a name collision destroys the older file.

Checking for existence first and then calling fopen is not enough. That check-then-open is a race, and the declared intent is that two writers can never both get the same name. The open itself has to make the decision, which means open with O_CREAT | O_EXCL. I also add O_CLOEXEC so the descriptor does not leak into anything the host spawns. EEXIST is the single failure that means "try another name". Every other errno is a real failure, and retrying with a different suffix would not help it. So the new entry point returns three outcomes instead of a bool: written, nameTaken and failed. The header declares this as NewFileResult, alongside WriteNewWavFile.

I don't want two copies of the header and sample writing. I split the current body into two internal helpers. `writable` holds the pre-checks that refuse before anything touches the file system. `writeAndClose` takes an already-open FILE* and does the writing, closing and cleanup-on-failure, including the regular-file guard. WriteWavFile keeps its behaviour: check, fopen, then `writeAndClose`. The new function checks, opens with O_EXCL, and wraps the descriptor with fdopen. If fdopen fails, I close the fd and remove the path myself. That file was just created by this call, so removing it does not touch anyone else's. `writeAndClose` needs dataBytes64 again, so it recomputes it from frameCount rather than receiving it.

The ordering matters for edge cases. The validity check runs before open, so an unwritable request never creates an empty file that then has to be cleaned up. The mode 0666 is still filtered by the umask, which probably matches what fopen would have produced. On a failed write the removal still happens only for regular files. Since O_EXCL only ever creates a new regular entry, that removal is always of our own file.

Outside this file, the export caller builds a stem instead of a full name. It loops over suffixes: the bare name first, then "_2", "_3" and so on, up to kMaxNameSuffix. It stops at the first written or failed result and returns the path, or an empty string. The insertion then uses that returned path and bails out when it is empty. The header comment and the enum are written to document the three outcomes.

Tests should pin down several behaviours. A pre-existing file under the path gives nameTaken and is byte-for-byte unchanged. A fresh path gives written and a valid WAV. A bad rate or null samples gives failed with no file created. A failed write, for example on a full small tmpfs, gives failed and leaves nothing behind. At the caller level, two exports with the same stem should produce the base name and the "_2" name.